Byte scans group duplicate files in the results list and shade alternate groups so neighbouring groups can be told apart. Nothing checks this end to end through the real window. Today a regression could go unnoticed: wrong grouping, wrong totals in the status bar, or shading that is not recomputed after the list is re-sorted. When rows from different groups interleave, stale shading is misleading, because it makes unrelated files look like one group. I want a GUI-level check that a real scan lists and shades its groups correctly, both as first listed and after re-sorting by folder.

The existing GUI tests drive a ScanHarness. It writes files into a temporary tree, adds the path, and triggers the toolbar's scan action. They already check panel text, action enablement and the end sound. None of them looks inside the results table, "RLV", at its rows or their background colours. I plan to build a small tree that gives two duplicate groups of different content and size. Two copies of "hello" go in folders a and b, two copies of "worlds!" go in a and b, and one unique file goes in b. The unique file must not appear. The status panel should report 2 duplicate files totalling 12 bytes, which is one redundant copy of each, 5 plus 7 bytes.

For the first listing I expect the rows in group order, x1, x2, y1, y2, with group numbers 1, 1, 2, 2. The first group keeps the default background, which comes back from Qt::BackgroundRole as an invalid variant. The second group gets the light blue, QColor(213, 233, 249). I compare colour names rather than brushes so that a failure message stays readable. An empty string stands for the default background.

The more telling case is re-sorting by the in-folder column. That puts a/x1, a/y1, b/x2, b/y2 next to each other, so the groups alternate 1, 2, 1, 2. The shading then has to flip at every group change, giving default, blue, default, blue, not stay tied to the group number. In the test I call sortResultRows, then RefreshColorShade, then notify the model. That mirrors what the app probably does when a header is clicked. Whether the sort flag means ascending still needs a look, but either direction gives the same alternation here. The test needs the engine's result-list header for these helpers and the column constants, and QBrush to read the role value.